The test sandbox can only run the binary directly, so a test cannot wrap the run in a tracing or debugging program such as strace. Tests need a way to run the binary under such a program with its own arguments while keeping the sandbox's usual setup.

Right now `Sandbox::commandLine` is static. It builds the argument vector starting with `SCRIVLET_BINARY` and then appends the caller's args. `spawn` probably turns that vector into argv through `pointers` and hands it to `execIn`. Nothing can be put in front of the binary, so a run under strace or a similar tool is not possible without bypassing the sandbox.

I'll add a public member `launcher`, a vector of strings, next to `root` and `config`. It holds the wrapping program and its arguments and stays empty by default. `commandLine` becomes a const member that starts from `launcher`, then pushes the binary, then the args. An empty launcher gives exactly the old argv, so existing tests keep their behaviour. I prefer a field over a new parameter on `spawn`, because it is configured the same way tests already set `config` and `script`. Callers of `commandLine` need checking now that it isn't static. A test should check that an empty launcher leaves argv unchanged. It should also check that a non-empty one appears in order before the binary path. The first launcher entry must be something `execIn` can resolve, and that probably needs a look.